After a round ends, the winner's banner covers the middle of the screen. Opening the review leaves that banner on top of the board, so the board's first row can't be read. While the review is open, the board should show whole. When the review closes, the banner should come back on top.

Right now openReview hides panel_scrolls, then shows and raises panel_review. It does nothing about panel_winner, which was raised when the winner arrived, so it still sits over the part of panel_board the review needs. closeReview raises the banner again only if panel_winner->isVisible(). That check depends on the ancestors being shown too. The intent is "the banner was not dismissed", so !isHidden() is the better test. I'll use that in both places.

I could hide the banner during the review and show it again afterwards, but then I'd have to remember whether it was up before. Instead I'll stackUnder(panel_board) when the banner isn't hidden. Its own state stays as it was, and the raise already in closeReview puts it back on top.

The test plays a round and delivers CMD_winner+Bob. It checks that childAt the banner's centre is the banner before ReviewClick, something else while the review is open, and the banner again after the second ReviewClick.